The elementwise kernel lookup is clumsy. Callers first turn the CPU features into a variant enum, then ask for a kernel table with a boolean that picks streaming or plain stores, then index that table by operation number through an op enum. The wanted lookup takes the CPU features and returns the add, sub, mul and div kernels by name, once for plain stores and once for streaming stores. The elementwise tests need to follow that lookup and still prove two things: the parallel split and the streaming kernels give exactly the same bits as the plain kernel.

Today the tests import `ElementwiseOp`, `elementwise_kernels` and `elementwise_variant_for`. Their `plain()` helper returns a reference to the table that `elementwise_kernels(elementwise_variant_for(cpu_features()), false)` yields. The split test compares `kCases[k].kernel` against `plain().op[k]`. The streaming test fetches the table with `true` and compares `streaming.op[k]` against `plain().op[k]` at several sizes and at shifts of 0, 1, 3 and 15 floats. The library is dropping the variant enum, the bool and the `op` array. It gets two lookups, `elementwise_kernels_for` and `elementwise_streaming_kernels_for`, and each returns an `ElementwiseKernels` by value with named members. Once that happens, every one of those test references stops compiling.

The tests still walk the four operations by a loop index `k`, because `kCases` is indexed that way. So I need some way to get from an index to a named member. I'll use a small `kVariants` array of pointers-to-member of type `ElementwiseKernel ElementwiseKernels::*`, in the order add, sub, mul, div. The library's own dispatch uses the same kind of pointer-to-member for `Op`, so the test reads the same way as the code it checks. A switch on `k` would also work, but it is more code. The one trap is ordering: `kVariants` has to match the order of `kCases`, which I believe is add, sub, mul, div. I still need to check that, because a mismatch would compare add against sub and fail in a confusing way. The `ElementwiseOp` name is no longer needed here at all.

`plain(k)` now returns a kernel, taken from a fresh by-value struct on each call. That is cheap, and it avoids keeping a reference to a temporary. In the streaming test I hold the struct as a value, `const auto streaming`, and apply `.*kVariants[k]` to it.

The sizes, the shifts, the threshold and the boundaries around `kStreamingChunk` stay as they are, and so does the `expect_same_as` harness. The tests keep pinning down the same two facts. Split dispatch over each operation matches the sequential plain kernel bit for bit, including at lengths that cross the streaming size. Streaming stores match plain stores at misaligned starts.